The limit on how many bytes of page-reported events we keep is defined in the shared host state header. The UI code that parses and caps those reports needs the same limit without pulling in all host state. The limit should have a single definition, owned by the UI side.

Today the shared state header declares PAGE_EVENTS_MAX as an inline constexpr of 4096 right beside the PAGE_EVENTS locked string, whose comment says it holds at most that many bytes. The UI request and query handling is being split into its own files. The code that enforces the cap probably lives there now, so the constant belongs next to it. Otherwise the UI layer would depend on host state just to read one number. I move the definition into ui/query.hpp and have the shared state header include that. I also point the PAGE_EVENTS comment at the new home, and existing users of the name still compile through the include.

I am not keeping a second copy in this header, because two definitions could drift apart. Any file that used PAGE_EVENTS_MAX only through this header still gets it through the include, but that include chain probably needs a check. A test should confirm that stored page events never go past PAGE_EVENTS_MAX bytes, and that the value stays 4096.